Clearing the rows that a new database was seeded with, in reverse table order, walks copiedTables() from two separate calls. If each call builds a fresh list, that loop is not sound. It should be written so the order is correct however the list is returned, and it should pass the project's static-analysis checks.

Before copying, the migrate command empties every copied table in the target, last table first, so the seeded first administrator password gives way to the file's. Today the loop takes crbegin() from one call to copiedTables() and compares it against crend() from another. If copiedTables() returns a list by value, and it probably does, those two iterators belong to different temporaries. The comparison is then undefined and the loop may never stop where it should. Calling the function once and holding the result in a local would also fix it. A range-for over copiedTables() piped through std::views::reverse is shorter and reads like the forward loop just after it. It calls the function once, and the temporary lives for the whole loop. This needs the ranges header.

The DELETE statement and the fail() path stay as they are. The same static-analysis pass probably touches other files too: locals that are returned lose their const so they can be moved, and push_back of braced pairs becomes emplace_back. A test should migrate a file into a freshly seeded database. It should check that every copied table holds exactly the file's rows, including the administrator password. It should also check that deleting in reverse order does not break any foreign-key constraints between tables.